The column-format writers are only exercised with well-formed formats from the random generator. Nothing checks what happens when a format is slightly damaged (a dropped parenthesis, a stray digit, a wrong letter) but is still accepted by `parse_format`. Such a format can produce a field wider than the scratch buffer the text writer uses when output is cut short, or an empty text field. Either of these can misbehave instead of writing output. I want a damaged format to be either refused cleanly, or written exactly as the line writer, the text writer and a compiled layout would write any valid format.

`LayoutAndTextAgreeWithLineWriter` already does the comparison I need. It writes the items with `write_lines` and checks that the result ends in a newline. It fills a text buffer three characters longer than the first line through `format_into_text` and expects the first line followed by three spaces. When `compile_layout` succeeds, it renders each item into the layout's skeleton at its slot column and expects the first line again. It also counts compiled cases and multi-line outputs. All of this sits inline in the loop, and the loop only ever sees formats built by `random_list`.

To fuzz damaged formats I want the same three-way check, so I'll lift the body into a helper, `check_writers_agree`. It takes the plan and items, plus pointers to the two counters. I'd rather do that than copy the block into a second test, because both tests should stay in step if the comparison changes. The old `continue` on an uncompiled layout becomes a `return` from the helper. I'll rename `multi_line` to `several_lines` so it matches the assertion message. One gtest detail matters here: an `ASSERT_*` inside a helper returns only from the helper. Each caller therefore has to check `HasFatalFailure()` and stop, or a broken case would keep looping and pile up thousands of failures. `SCOPED_TRACE` set in the caller still covers failures raised inside the helper.

The new test starts from a valid format and applies one to three random edits. Each edit is a deletion, an insertion or a replacement. The replacement characters come from an alphabet of parentheses, quote, comma, period, a few digits, the descriptor letters in both cases, and a space, so the edits hit the parser's own syntax. Formats that fail to parse count as refused. Formats that parse count as accepted and go through the helper with zero to nine random items. I'll require more than 2000 of each in the 40000 rounds. That checks that the mutation is neither so mild that nothing is refused nor so harsh that nothing gets through. The compiled and several-lines counters are filled here but not asserted on, since I have no basis for a floor on damaged input.

Two kinds of input worry me, and both probably surface right away. First, a mutated width can exceed `kMaxFieldWidth`. In `TextOutput`, when a field doesn't fit the remaining room but room is positive, the code renders into a `kMaxFieldWidth` scratch buffer and copies the part that fits. A wider field would overrun that buffer, so that branch needs to be guarded on `d.width <= kMaxFieldWidth`. I still need to look at what gets written into the remaining room when that guard fails, so the text matches the first line. Second, `render_text` pads and then calls `memcpy` from `text` even when `length` is zero. It sets `length` to zero when `text` is null, so that is a copy from a null pointer. I'll skip the copy when `length` is zero.

A count of zero matters too. `items.data()` may be null for an empty vector, and the helper passes it straight to `format_into_text`. The existing test presumably already covers this, so the text writer must already tolerate it.

What the test pins down is narrow. Any format `parse_format` accepts must give one newline-terminated first line. The text writer must reproduce that line and pad the extra room with spaces. A compiled layout must imply a single line and render it identically. Anything else must be refused.